Checking a job file before a checkpoint or resume loads the whole G-code file into memory, hashes it, and then scans it line by line. Large programs therefore cost as much memory as their size, and the file is effectively handled twice. The check should go through the file once, in pieces, and never hold it whole. It must still give the same hash, size, prepared-line sequence, refusals and error messages. It should also record which file on disk it read, so that later steps can tell whether the file has changed since.

Today `analyze_resume_file` calls `read`, which pulls the whole file into a string through an `ifstream`, and hands it to `analyze_resume_text`. That function hashes the full buffer with `fingerprint_job`, strips a UTF-8 BOM, and splits on '\n'. Each line goes through `prepare_view`, and lines that are empty or start with '%' are skipped. The rest are upper-cased and stripped of white space by `compact_line`, then searched for "$?!~#" or 0x18. Last, `scan_words` tests every 'G' or 'M' against all eleven entries of `kRefusedWords`, plus G90, G20 and G21, using `word_at`. So memory grows with the file, and each letter costs more than a dozen string comparisons.

I want one streaming pass. The platform layer can read a file in blocks and return a `FileStamp`, and `JobFingerprint` can hash incrementally, so I'll build a small stateful pass. It hashes each block, adds to the size, and splits lines as they arrive. Any partial tail is carried into the next block. `analyze_resume_text` becomes one block followed by finish, so both entry points share the same logic and messages. I'd rather not keep two separate scanners in step with each other. The keep_lines overload becomes a visitor that collects the lines. The analysis also returns the stamp, so `ResumeFileAnalysis` needs that field in its header. The storage code can then cache identities by stamp instead of re-reading recovery files.

The per-line work gets cheaper too. One 256-entry table tells, for each byte, whether it is white space, kept, or a system or macro character, and it also holds the upper-case form. Compaction and the system check then happen in the same loop, into a reused buffer. If a system byte turns up, word scanning is skipped, because that error is raised first, as it is today. Every tested word is 'G' or 'M' followed by exactly two digits, with ".1" on G91.1, G28.1 and G30.1. So I decode the two digits into a number and switch on it. `word_ends` sets the word boundary. A word ends at the end of the line, or before a character that is neither a digit nor a point, or before a point followed by one or more zeros and then such an end. G91 is therefore found in "N10G91X1" and "G91.00", but not in "G910" or "G91.1". G91 falls through to the ".1" check. I should confirm that this matches what `word_at` accepts, since the refusals must not shift.

There are edge cases at block seams. A line can be split across any number of blocks, so the carry buffer has to grow until a '\n' arrives. A block that ends exactly on '\n' must leave the carry empty. A final line without '\n' is flushed in `finish`. The BOM is now stripped from the first line rather than from the whole text. Because carried lines are joined before `line` sees them, this holds even if the first line spans blocks. An empty file, or one with only '%' lines, still fails with the G90/G20/G21 message.

`read` moves to `platform::read_file` with no size limit, and it maps `std::system_error` to "Checkpoint G-code file not found". The old code also rejected directories explicitly. I need to check that the platform read still fails on a directory, so the message stays the same. Callers such as `prepare_save` and `validate_checkpoint_files` are being moved to the new capture and identity helpers, and they need to keep matching this behaviour.

Tests should feed the same text whole and split at every offset, and check for identical hashes, sizes, prepared lines and errors. That should include a split inside the BOM's line and inside "G91.1". They should also pin the boundary cases: "G91.00" refused, "G910" and "G28" accepted, lower case and embedded white space ("g 9 1") refused, M98/M99, and a system character taking priority over a refused word. Finally, they should check that the returned stamp matches `file_stamp` of the file.